Long library text gets cut off with an ellipsis when it would fill too many lines, but the line count only treats space, line feed, carriage return, the line separator and the zero-width space as places where a line may end. Text that uses vertical tabs, form feeds, next-line characters or paragraph separators to start new lines is measured wrongly, so the cut falls in the wrong place. All of these should start a line the way a line feed does.

In the test file, `BreaksLine` decides which wide characters may break a line. Today it accepts space, `\n`, `\r`, U+2028 and U+200B. It skips `\v`, `\f`, U+0085 (next line) and U+2029 (paragraph separator), even though a renderer probably starts a new line at each of them. The real truncation logic lives elsewhere and probably needs the same fix, so its break set should match this helper. I am widening the helper to the full set of Unicode line-break characters rather than adding them one at a time, so that the test and the code under test stay aligned.

The parameterized `LongLibraryText` cases are the natural place to pin this down. "LineBreaks" already checks that "Lost.\n" repeated gets cut at `19 * 6 + 5` bytes: nineteen whole six-byte pieces, then the five bytes of "Lost." before the ellipsis. Vertical tab and form feed are single bytes, so they take the same bound. In UTF-8, U+0085 is two bytes, which gives `19 * 7 + 5`. U+2028 and U+2029 are three bytes each, which gives `19 * 8 + 5`, matching the existing "LineSeparators" case. I am rewriting the comment above these cases to cover all of the widths instead of only the line separator.

One edge case is that 0x85 fits in a wide char and is easy to confuse with a raw byte. The test builds its input with the `\u0085` escape, so the string holds the proper two-byte encoding. These cases would fail if the real code treated any of these characters as ordinary text. In that case it would lay out far more text before cutting.